The HTTP session's reply path is hard to read and fragile. Its write helper takes an HTTP version and two bare booleans, so a call like `write(refused, 11, false, false)` says nothing at the call site, and swapping keep-alive and HEAD would compile silently. Body draining is awaited in the middle of a short-circuit `&&` chain, a pattern we are removing across the codebase because some compilers have mishandled awaits there. The Expect check also relies on its own case-insensitive compare instead of the project's shared text utility. Behaviour on the wire must not change.

Today `Session::write` takes the `Response` plus `unsigned version, bool keep, bool head`. `refuse` calls it with `11, false, false`, and the normal request path reads the version from the parser, works out `keep`, sets `head` from `request.method == "HEAD"`, and passes all three positionally. Two adjacent bools of the same type are easy to transpose, and the literals tell a reader nothing. I'll group them into a small `ReplyFraming` struct nested in the session, with named members `version`, `keep_alive` and `head_only`, and build it with designated initialisers so each call names what it sets. The defaults are 11, false and false, matching what `refuse` passes today, but I'll still spell all three out in `refuse` so it is readable. I pass the response by `std::move` at both call sites, since `write` takes it by value and nothing uses it afterwards.

The other fragile spot is `keep = keep && !(expects_continue() && !continue_sent_) && co_await drain_body();`. It does the right thing: it drains only when the connection would otherwise stay open and no "100 Continue" is still owed. But an await inside a short-circuit operand is the kind of construct we are pulling out everywhere, and the other coroutine code going in alongside this gets the same treatment: awaits moved out of `if` conditions, temporaries named before they are awaited. I'll split it into a plain assignment, then `if (keep) keep = co_await drain_body();`. The short-circuit stays exact. When `keep` is false, or the client is still waiting for the Continue, nothing is drained and the connection is closed, as before. In the same spirit, I'll store the result of `write` in a named `written` before testing it, rather than awaiting inside the `if`.

One detail moves. The version used to be read into a local before draining, and now it is read from `parser_->get().version()` when the framing is built, after the drain. I don't expect reading the body to change the parsed head's version, so this should be equivalent, but I'll check how the parser object behaves to be sure. The `Failed` body state and the `unread` flag are still computed before the write, and `close_gracefully(unread)` still runs when the connection is not kept.

For `expects_continue`, I'll include the shared text header and call its `iequals` in place of `ascii_iequals`. The test fake server is dropping its private copy of `iequals` for the same header. I still need to confirm that the shared version is an ASCII, whole-string, case-insensitive compare. If `ascii_iequals` has no other users, it can go.

Tests should pin down the observable framing. A HEAD request gets the computed Content-Length but no body. A refusal goes out as HTTP/1.1 with `Connection: close`. Keep-alive is honoured for an HTTP/1.0 request that asks for it. An unread body is drained when the connection is kept, and the connection is closed without draining when `Expect: 100-continue` was sent but no Continue went out. The Expect header should be matched case-insensitively, for example "100-Continue".